Making folders and clearing them out costs too much. Folders are made by the dozen for every document and import, and each one first checks for the folder and then creates it. Clearing a folder lists and sorts its whole subtree, then lists each sub-folder again as it descends, so large trees repeat work at every level. I want both operations to touch the filesystem only as often as needed, with the same results. A file where a parent folder should be must still fail and stay untouched, a link inside a cleared folder must be removed without touching what it points to, and any failure must still be reported.

CreateDirectory today returns early if DirectoryExists() is true. Otherwise it recurses on the parent and then calls ::CreateDirectory. In the common case, where the parent exists and the folder does not, that is a stat of the folder, a stat of the parent and a create, and every missing level is checked this way. RemoveAllFilesAndSubDirectories is worse. It calls ListSubDirectories recursively, and that call currently sorts at every level of its own recursion. Then, for each folder in that flattened list, it checks that the folder still exists, recurses into it (which lists its subtree again), removes it, and finally removes the files at the top. A folder at depth n gets listed about n times, plus a sort each time.

For creation I will try ::mkdir first, because success is the normal outcome. EEXIST then means "return whether it is really a folder", so a plain file with that name gives false. ENOENT means a parent is missing: I create the parent recursively and retry mkdir once. On that retry, EEXIST is accepted only if the path is now a folder, which covers another process creating it in between. Any other errno fails at once, since retrying would not help. In the file-as-parent case, the first mkdir, of "file/sub/deeper", fails with ENOTDIR and the call returns false at once, so the file is left alone. The test should write a file, ask for "file/sub/deeper", expect false and check that the content is unchanged.

For clearing I will not reuse ListSubDirectories, even though a sort-free variant is being split out of it. A flat list of paths still forces existence checks and a second pass for files. Instead, a small local helper walks each folder once with std::filesystem::directory_iterator, using the error_code overloads so nothing throws. It records each name and whether symlink_status says it is a directory, then either empties and rmdirs a sub-folder or unlinks anything else. Using symlink_status means a link to a folder is unlinked and never descended into. I am not sure whether the current ListEntries treats such a link as a folder, and that still needs a look. Collecting the entries before deleting anything avoids mutating a folder while iterating it.

Errors must stay visible. A listing error makes the result false. Each failed rmdir or unlink is folded into the result without stopping the rest of the tree. Permissions are not changed, so a locked folder fails and is reported rather than being forced open. If the top folder does not exist, the function returns true, as there is nothing to remove. The function still returns the combined result.

Separately, ListSubDirectories should sort only once at the end rather than at every level. That is why a private collecting helper is declared alongside it. Tests should check that nested content is removed while the root remains, that a link's target survives, and that parent creation keeps working.